When a terminal drops its network connection while a large restore request is still being sent, the client program must not die from a signal. Instead, the call should fail and report a line-lost error code, and the program should keep running. Today a terminal that hangs up mid-transfer can take down the whole backup tool. Callers need to get back an ordinary failure they can handle, with GetLastErrorCode giving the line-lost code, so a flaky or rebooting terminal does not crash the tool.

The protocol tests cover normal exchanges and late answers, but none covers a terminal that goes away while the client is still writing. On POSIX, writing to a socket whose peer has closed can raise SIGPIPE. If the send path doesn't suppress that, for example with MSG_NOSIGNAL or SO_NOSIGPIPE, or by ignoring the signal, the process ends before RestoreData can return false. I need to check the platform stream write path and make sure a broken-pipe or reset error becomes a failed write that the client turns into kErrorLineLost. I prefer doing this per socket or per send over changing the process-wide signal disposition, because this is library code. Whether that is already in place still needs a look.

The test needs the connection to drop in the middle of a request, not before it or after it. The fake terminal accepts the connection, answers the first frame with kOk so the handshake in ConnectNetwork succeeds, then reads only 8 header bytes of the next frame and closes the line. The client restores an 8 MiB data file built with EncodeDataFile, so the write is still going when the peer closes and the kernel buffers can't take it all.

The test then checks that RestoreData returns false and that GetLastErrorCode reports kErrorLineLost. It also runs at all only if the process survives. Reaching join and the assertions shows that no signal killed it. The test needs TempDir from the shared test support header and Utf8ToUtf16 for the wide path, so both includes come in.